The game drop-down carries its own painting code to cut an overlong title with "…" and show the whole title in the tool tip. A shared eliding combo box in the UI library already does this job. Having two copies means they can drift apart, so the game list should use the shared behaviour and look and act the same as before.

Today GameCombo derives straight from QComboBox and overrides paintEvent. That override draws the complex control, takes the edit-field rect, elides currentText on the right to fit its width, sets the tool tip to the full text only when it was cut, and then draws the label. ui::ElidingComboBox probably does the same thing, but it is declared final, so GameCombo cannot inherit from it. I am dropping final there, making GameCombo derive from ui::ElidingComboBox, and deleting its paintEvent along with the QStylePainter and QStyleOptionComboBox includes. The alternative is to keep the copy or wrap the shared class instead of inheriting from it. Keeping the copy leaves the duplication in place. Wrapping would break the type-ahead keyPressEvent and showPopup overrides, which need to stay on the combo itself.

showPopup still calls QComboBox::showPopup directly. That is fine as long as ElidingComboBox does not override it, which still needs a look. The header comment should now state the eliding and tool-tip behaviour at class level. A test should set a title too long for the box and check the full text in the tool tip, then set a short title and check the tool tip is empty. It should also confirm that type-ahead still works.